Room numbers are hardcoded across many handler files, each keeping its own private constants. The same room gets different names in different places: room 49 is "chimney_niche", "attic_seen_from_grounds" or "safe_attic". The room-description code also assigns a bare 10 for the drawing room. Room numbers should be defined once and named consistently, so each room is referred to the same way everywhere.

In the room-description file, the anonymous namespace defines box_room as 44 and chimney_niche as 49. drop_key_into_piano moves the cellar key to a bare 10, which is the drawing room. describe_room checks whether the north-east exit leads to chimney_niche to print the niche text, and fires the key drop the first time the player enters box_room. Other handlers repeat the same numbers under their own names. The take handler calls 47 "attic", the binoculars code calls 47 and 49 "attic_seen_from_drive/grounds", and the open handler calls 49 "safe_attic". This duplication is the cause. Renumbering a room would mean hunting down every copy, and the mismatched names hide the fact that these are the same room.

I'll include the shared room-id header and use rooms::box_room, rooms::chimney_attic and rooms::drawing_room here, then delete the local constants. Each value must stay the same (44, 49, 10), so behaviour shouldn't change. A test should still see the key land in the drawing room, the piano state set to 1 on the first visit to the box room only, and the niche text appear once the attic's north-east exit is opened.